Three problems in the COM main object. PlayWaveFile passes the program's path straight through, but the program builds paths with forward slashes and the node program expects Windows backslash paths, so those sounds fail. GetStationSettings returns null when the server gives no object, and callers use the settings at once with nothing to fall back on; it should fail with error 91 (object missing), as a Basic program would. The settings and node-list objects should also honour the same call limits the main object was created with.

ComMainObject today wraps its IDispatch in a DispatchObject built from the object alone. The ComNodeList and ComStationSettings objects it hands out are built the same way, from just their dispatch pointers. DispatchObject now takes CallLimits, which it uses to retry busy calls and handle wake-ups. So the main object has to take the limits in its constructor, and ComHost has to pass them in. Every child object should then get m_object.limits() rather than limits of its own, so a whole chain of calls runs under one policy.

For PlayWaveFile I copy the string and replace every '/' with '\\' before building the Variant. Doing it here, at the COM boundary, keeps the rest of the program free to use forward slashes. A path that already uses backslashes is unchanged, so the existing Città test should still pass. A new case with forward slashes should arrive as the backslash form.

GetStationSettings returning nullptr pushes the failure onto callers who dereference the result straight away. I throw HostError with errnum::ObjectMissing instead, which matches what a Basic caller gets from using Nothing. GetNodeList keeps its nullptr return, because a missing list is a state callers can check. That means splitting the old combined test in two. One test checks that a null node list still comes back as nullptr. The other checks that a null settings result raises a HostError whose number is ObjectMissing, and fails if the call returns normally.